The source does not follow the project's formatting style. Trailing comments in CharFormat are padded with extra spaces to line up with each other. The one-line twipsToLayout helper is not laid out the way the formatter lays out function bodies. Reformat the code to match the formatter's output so later formatting runs produce no noise in diffs. The code's behaviour must not change.

In CharFormat, the trailing comments on backColor and heightTwips carry hand-padded spacing so they line up with nearby comments. The formatter does not keep that alignment for these lines. twipsToLayout is written as a single-line inline function, and the formatter moves its body onto its own line. The other code that changes alongside this is the same kind of cleanup: short if bodies are joined onto one line, ternaries and parameter lists are rewrapped, and comment alignment is adjusted. This is a whole-project formatting pass, not a logic fix.

I should not hand-tune the output. Whatever the formatter produces is what I commit, because otherwise the next run will churn these lines again. Every edit here is whitespace or line breaks only. The conversion arithmetic in twipsToLayout and layoutToTwips, the member defaults, and sizePoints all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.